The Postgres connector can build a quoted array literal only from one text field of a list of teachers. The new per-teacher feature counting also needs to send a plain list of strings, such as the period's features, as an array parameter. It needs the same quoting and escaping, without a second hand-written copy of that loop.

Today ArrayLiteral walks a vector of TeacherTexts and takes teacher[field] from each. It opens with "{", puts a comma before every element after the first (tested as literal.size() > 1), wraps each text in double quotes, backslash-escapes '"' and '\\', and closes with "}". The escaping is the part worth keeping in one place, so I would not copy it for strings.

I'll move the loop into a template in an anonymous namespace. It takes any range plus a callable that yields the text of an element. The teacher overload passes a lambda capturing field. A new overload for std::vector<std::string> passes a lambda that returns std::string_view, so each string isn't copied. Output for teachers should stay byte-for-byte the same. Probably the feature-counting query in the connector is the caller, so it has to be checked there. A test should pin down that an empty vector gives "{}", that embedded quotes and backslashes are escaped, and that empty strings come out as "".